When a parameter block holds a byte that its editor cannot hold, the window shows something else without a word. Examples are a minimum time above 200, a dynamic time or slope code of 0, or a cycle index past the list. A later send can then write a value the user never saw. Each such byte should be reported in the log every time the block is shown, naming the setting, its value, the allowed range and what is displayed. Taking the editors should then yield exactly what is shown. The block shown at start, such as a first start's all-zero block or a stored byte past its range, should be shown quietly.

SetFormA fills the editors from session().block, and set_var takes them back into the block. The editors have fixed ranges. Cycle at address 8 is a list of seven entries, 0 to 6. ucQTmin at 10 runs 0 to 200. ucDynTime at 11 and the slope codes at 24 to 27 run 1 to 255. A byte outside that range probably gets clamped by the control without any message. The user then sees 1000ms while the block still says 250, and nothing tells them the device holds something different.

I want SetFormA to compare each byte with its editor's range and log one line per offending byte. The line follows the form "Einstellung ucQTmin=250 liegt nicht im Bereich 0-200, angezeigt wird 200 (1000ms)!". Time editors add the displayed text in brackets, the cycle adds its list entry ("64 Zyklen"), and the slope codes add nothing. Lines go in address order, so several bad bytes always read the same way. I could silently fix the block when it is shown, but that hides what the device holds. A read should keep the raw byte in the block until the editors are taken. Only set_var turns it into the shown value, so a send writes what the user saw.

The cycle is the exception. Showing the list sets the list's byte to the entry it shows, so after SetFormA byte 8 already matches the taken block while every other byte stays as it was. The test has to pin this down exactly. Showing changes only byte 8 of the block, and showing the same block again logs the lines again, doubling the count, because the report belongs to each showing and not to the first one only.

Edge cases matter here. Slope arrows step over odd codes only, but an even code like 2, 4 or 254 is within 1 to 255 and must be held and written back unchanged, with no line. The exact ends of every range (6, 200, 255, 255, 255) must stay silent too, so the comparison has to be inclusive. Startup is the other case. A first start shows an all-zero block that no time or slope editor can hold, and a stored Setup10 of 250 is past its range. Neither should produce lines, yet the editors must still show the clamped values, 1000ms and 5ms. Those lines would come while the window is being built, before the test history starts, so the startup test has to look at the window's own log.

Beyond SetFormA, the read path needs a look. The ReadAll flow should log these lines before "Gerät wurde ausgelesen!", and a following send should leave 200, 1 and 1 in device memory with nothing told on the read-back. The quiet startup probably needs some way for the initial showing to skip reporting while later showings report. I still need to check how the construction path reaches SetFormA.

The tests run in a table. Each case clears the log with Memo1DblClick, sets the block, and calls SetFormA. It then checks the "Einstellung" lines exactly, the block after showing, the doubled count after a second showing, and the block after set_var. A final check confirms edMinTime reads "1000ms" for 250. A separate test covers the silent start. I need QRegularExpression to filter the log for lines beginning with "Einstellung ".